Disc-image probing for the setup window should identify images against the built-in list of supported discs by default, without depending on the run hooks layer. Tests that need other discs should still pass their own table, and the window should not pull in run-stage machinery.

Today the header declares `probe` and `DiscField`, and both take their default disc table from `hooks::supportedDiscTable()`. That is the only reason it includes "setup/run/run_hooks.h". So every translation unit that includes this window-side header also depends on the run hooks, and the default goes through an extra indirection. Both `probe` and `DiscField::discs` already accept an explicit `std::span<const DiscSpec>`, and that parameter is already the test seam. A hook on top of it adds nothing. I will make both defaults `std::span<const DiscSpec>(supportedDiscs)` and drop the include.

Before that, I need to confirm two things. First, `supportedDiscs` must be declared through an include that stays, probably "setup/disc/disc.h". Second, it must convert to a const span, which holds if it is a fixed array. I also still need to check whether anything else calls `hooks::supportedDiscTable()` and relied on this header to include it. Tests should pin down three things: `probe` with no table argument recognises an image from `supportedDiscs`, a default-constructed `DiscField` points at that same table, and passing a custom span still overrides it.